Database functions and other number-reading functions skip cells holding dates. Examples are DSUM and DAVERAGE over selected rows, COUNT, MODE.MULT, XNPV and XIRR date lists, and criteria sums. A date in a cell is a number (its serial), and SUM and PRODUCT already count dates. These functions should read dates as their serials too, so that results agree across functions.

In this file, selected_numbers turns the rows chosen by database_select_rows into floats through a local stored_number. That helper accepts only Integer and Float, so a Date in the field column is dropped. The same three-line helper is copied into several other files, while the SUM/PRODUCT code has its own cell_number that also takes Date. That duplication is the cause: cell_number differs from the copies. Patching this one copy would leave COUNT, the argument-number helpers and the XNPV day lists still wrong. So I'm declaring a single stored_number in the shared formula-value header, with Date returning its serial, deleting every local copy including cell_number, and updating the comments that list "Integer and Float".

Numeric text, Booleans, blanks, errors, arrays and records still give nothing. MODE.MULT collects whole numbers separately and needs its own Date branch. Tests should check that a DSUM over a date column adds the serials, and that text dates are still skipped.